On desktops without a system tray, Pallex has no icon and only logs that the tray is missing, so users cannot tell it is running or how to open it. Errors go unseen. The popover also behaves like a tray popup: frameless, grabbing the pointer, and dismissed on focus loss. Without a tray, Pallex should say where it is, report errors, and open as an ordinary window when started again.

Today setupMenuBar() calls tray.show() and, if tray.isAvailable() is false, only logs a message. The popover stays a frameless popup that grabs the pointer and closes when focus leaves. presentPopover() places it under the tray icon or falls back from there. handleReopen() simply calls showPopover(). So on a trayless desktop the user gets no visible sign that Pallex runs, and a reopened popover vanishes as soon as another window takes focus. I will record tray availability once in a hasTray_ member, default true, set in setupMenuBar(). The header needs handleReopen() moved out of line and a new declaration for the no-tray notification helper.

When there is no tray, the helper sends a "Pallex is running" notification. It also connects AppState::errorChanged so that an error is sent as a notification whenever the popover is not shown. The popover then becomes an ordinary window: it is centred on the available geometry, and it is no longer dismissed on focus loss but on hide, when the user closes it. Because such a window can sit behind others, handleReopen() raises and activates it if it is already shown, and opens it otherwise. Tests should check these points. An empty or null error sends no notification. An error raised while the popover is open sends none. Starting Pallex again focuses the window that is already open instead of toggling it.